Assistive tools such as screen readers place paragraphs in the wrong spot in our rich-text view. The accessibility interface reads a paragraph's position from its text layout, but that position never matches where the paragraph is actually painted or reported. Layouts should carry the on-screen position of their paragraph, so that accessibility geometry (caret and character rectangles) lines up with what the user sees.

Right now `drawBlock` leaves each `QTextLayout` at its default position and passes the block's `origin` straight to `draw` and `drawCursor`. `blockBoundingRect` builds its rectangle from `top(number)` and the layout's bounding width, but it also never touches the layout's position. So anything that asks a layout where it sits, and the accessibility interface does, gets a stale or zero offset. I want the layout itself to record where the paragraph lives. `QTextLayout::draw` adds the layout's position to the point it is given. If I only set the position and kept passing `origin`, the text would be painted offset twice. So in `drawBlock` I set the position to `origin` and draw both the text and the cursor at `QPointF()`.

`blockBoundingRect` can run before any painting, so it should also set the position, at (0, `top(number)`), which matches what it returns. For that the local has to be a non-const `QTextLayout*`. One open question is whether `origin` in `drawBlock` has x 0 and y `top(number)`. If it carries a margin or scroll offset, the two positions disagree, and I still need to check that. A test should place a multi-paragraph document, query the accessible character rectangles or layout positions, and compare them with `blockBoundingRect`. It should also confirm that the painted output and the cursor do not shift.